In Client, the steps that set the file socket's local port and start listening, with its signals blocked so a failure is not reported as a transfer's failure, are written out twice: once in login and once when an accepted file connection falls through in onFileRequest. The two copies already differ in the order of their steps. They should share one definition so they cannot drift apart, with behaviour left as it is.

Today login closes the connections, then calls m_file->setLocalPort outside a QSignalBlocker scope and listen inside it, keeping the result in a local bool. onFileRequest, when m_file->accept fails, calls both setLocalPort and listen inside the blocker, on m_filePort. In both places a false result leads to fail with the FilePortBusy text and the port number. The blocker matters because listening on a taken port would otherwise surface through m_file's signals, probably as a transfer error, while the caller wants to report it itself. I am putting this into one private member, listenForFile(quint16 port), declared beside readPort in the header. It blocks m_file's signals, sets the port, listens and returns the result. Reporting stays with each caller, since both callers add their own port to the message and login also stores m_file->localPort() afterwards.

Setting the port inside the blocker in login is a small change in order. It should make no difference unless setLocalPort emits signals itself, which I still need to check in NetSocket. The header comment says port 0 lets the system pick one, which fits login reading localPort() back. A test should check that a busy port, both at login and on the re-listen after a failed accept, gives the FilePortBusy failure with that port and no transfer failure signal.